Looking up a caller's unsettled call records is the everyday query, and it is slower than it should be. The call-record table has a separate index on the settlement state alone, which helps little with that query. Meanwhile every settled record sits in the indexes the query has to pass through. I want the unsettled lookup by caller and end time to touch only unsettled records, however large the history grows. I also want the stand-alone state index gone. Finally, building the schema should also set up the kept monthly sums of the call records, so the traffic figures can read them from the start.

Today the PHNBill definition declares three indexes: caller with end time, a covering index of end time, type, state and fee, and the settlement state on its own. `makeIndexes` creates each one with CREATE INDEX IF NOT EXISTS and then drops the names in `retiredIndexes`, which currently holds only the old end-time index. `createSchema` creates the tables and ends by returning whatever `makeIndexes` returns. Nothing in it sets up any kept sums of the bill records.

The common query asks for records whose state is "not settled", for given callers and an end-time range. The caller index has to walk every record a caller ever made, settled or not. The state-only index cannot narrow by caller at all. A partial index on caller and end time, limited to unsettled records, stays small and matches the query exactly. That is why I am adding partial indexes to the table definition and to `makeIndexes`. The WHERE text comes from `BillTable::openCondition()`, so the query in `BillTable::scan` and the index agree word for word. SQLite only uses a partial index when the query's condition implies the index's condition, so a hand-copied string would be fragile. The state-only index moves into `retiredIndexes` so that existing databases drop it.

The partial indexes are created before the retired ones are dropped, both through IF NOT EXISTS and IF EXISTS, so running this again on an existing database is harmless. `scan` still checks whether the open index exists before taking that path. A database that has not been rebuilt falls back to the table in its order, the end-time index or the caller index. After the indexes, `createSchema` ensures the bill summary, but only when the bill table in the given list is the project's own definition. A custom table list that lacks it, or differs from it, gets no summary. Probably the TableDef header needs the new partial-index member, and I need to confirm its layout.

A test should check that a fresh schema holds idx_PHNBill_open with its WHERE clause and no idx_PHNBill_话单性质. It should check that an older database loses that index and gains the new one. It should check that the query plan for an unsettled selection uses the open index. And it should check that a table list without the standard bill table still builds without a summary.